The launcher's command table still has slot 85, share_media_screenshot, as only a placeholder comment. The UI therefore cannot share a screenshot from a profile's media library. Wire up that command, taking an optional profile id and a filename, so users can share screenshots directly from the launcher.

Right now command slot 85 in command_table is just a comment that reserves share_media_screenshot with the signature (profileId: opt text, filename: text), async. No handler exists in the media commands file. The neighbouring handlers, such as copy_media_image, resolve the profile directory from ctx and an optional profile id, then call into core::media. The sharing logic probably belongs in core/media/media_share.h rather than in the command layer. The handler should stay thin: resolve the profile directory with profile_dir(ctx, args.opt_text(0)), load settings from settings_path(ctx), because sharing likely depends on configured endpoints or credentials, and pass args.text(1) as the filename. It returns whatever the core function returns, without wrapping it in an ok/error JSON the way copy_media_image does.

I also need to declare the handler in the header next to copy_media_image. The table entry must replace the comment at exactly index 85 with Run::Async, so that numbering stays aligned with 86 onward. A test should confirm that slot 85 dispatches with a missing profileId, that the filename argument is required, and that no other index shifts.